When a source (APE, FLAC, MP3 or WAV) is decoded and converted, its front cover is lost. The tags come through, but the artwork the file carries, or the cover.jpg sitting in its folder, never reaches the output. Users expect each output to keep its source's cover, and a combined output to take the first source's cover. The source's own embedded front cover should win over an image beside it. Only real JPEG or PNG images of sane size should be carried, and anything found must be cleaned up together with the temporary WAV.

Today the base job class takes a source through MakeWavName, Decode, CollectTags and DeleteWav, and it only keeps tags and MetaArgs. Nothing records a picture, so later steps have no cover to attach. I want the job to hold a temporary file for the cover next to the WAV, owned by the job. DeleteWav removes it, so the existing cleanup path covers it and no new cleanup call has to be threaded through callers.

I add FindCover as a non-virtual step. It does nothing when an abort is pending, when the job failed, or when the WAV is missing, so no work is spent on a source that goes nowhere. It first asks a virtual ReadEmbeddedCover, which defaults to false. Each kind overrides it to read its own tag format, for instance the APE "Cover Art (Front)" item, which the APE tag reader probably now exposes through a ReadFrontCover. If that finds nothing, FindCover falls back to the folder. Two entry points feed Cover: KeepCover for bytes in memory, and CoverFileOk for a file an external tool wrote straight into Cover. Both go through one IsCoverImage check. That check accepts only the JPEG or PNG magic and a size of at most MaxCoverBytes, which is 16 MiB. A picture with the wrong format is rejected, so the folder image can still be used.

The folder search goes in preference order: cover, then folder, then front, each with .jpg, .jpeg and .png. Names are compared case-insensitively against the folder listing. Oversized files are skipped before they are read. Tests should pin down that an embedded cover beats a folder image, that an MP3 APIC of type 3 beats an earlier picture, that a non-image picture falls back to the folder file, and that a combined output takes the first source's cover.